Some instruments send each reply a character at a time from a loop, with a pause after every character. The exchange today cuts such a reply short once it runs long, so long answers like the meter's waveforms or the controller's status come back as communication errors. A reply should end only at its first silence of 100 ms, however long the whole reply takes. Line noise must still not hold a pass open for long, and a stop must still end within its limit while a slow answer is arriving. The instrument simulator needs a paced mode to exercise all this.

As I read the noise test, once a reply looks possible the exchange keeps reading for at most a full buffer's line time from its first byte. The comment puts that at 1146 ms: 1000 bytes of 11 bits at 9600 baud. That total deadline is probably what breaks paced firmware. A 600-byte reply with 3 ms after each character takes about 1.8 s, so it is cut off and counted as a failure, even though no gap in it comes close to 100 ms. The inter-character silence rule is the one the instruments actually keep, so it should be the only thing that ends a reply.

One tempting fix is to raise the total cap, or scale it by the expected length. Any fixed figure still fails some slower pace, though. The meter case at 20 ms a character runs to about 11 s for its waveforms. I'd rather drop the overall deadline for a reply that is really coming and let a 100 ms silence end it. That also keeps the split-reply case intact: a 150 ms gap in the middle still ends the reply early, and the frame is rejected.

Dropping the deadline opens a hole with noise. A trickle of bytes every 90 ms never leaves a 100 ms silence, so a pass could be held forever. The bound has to come from the frame itself. If what arrived can still become a valid reply, I read on to the length it announces, and past that the full-buffer line time limits the pass again. I'll rewrite that noise row so its bytes announce a ten-byte reply, and its comment says so. Identify and "any answer may follow" keep their pass limits of 700 and 3000 ms.

The stop path also needs a look. With no overall cap, a poll answer of 60 bytes 100 ms apart would keep the reader busy for about 6 s. The read loop therefore has to check the stop request between characters, not only at the end of a pass. The stop test gains a row in which the stop comes only after the sim reports the reply has started. It must still return within 1000 ms. The sim should have seen exactly the 7 bytes of the one poll and nothing more, and the idle row should see none.

The simulator needs a paced fault with a settable pause, a settable gap for the split fault, and a count of replies started, so a test can wait until an answer is really under way. The standalone sim binary should accept a pause with the paced fault so the forms can be tried by hand. The form test suites can then run the status and signal pages with pauses of 3 and 20 ms.

The new exchange test walks three rows with a probe time-out of 100 ms, so a failure adds no pause. A short reply paced at 90 ms, just under the silence limit, must succeed with 8 bytes received. The 1.8 s reply must succeed with 605. The reply split by 150 ms must fail, with comm_error set and the first 4 bytes counted. Each row waits until the sim has written the whole reply, so a tail cannot spill into the next row's exchange.